Capturing a screen region and saving it as an image copies the pixels through GDI more often than needed. Grabbing does a blit into a device bitmap and then reads the bits back out. The GDI+ writer then builds yet another DIB section and copies every row into it before encoding. On large or multi-monitor captures this wastes memory and time. Capture and save should move the pixel data as few times as possible, with the same frame layout and the same images written.

Right now grabRect creates a compatible bitmap, BitBlts the screen into it, allocates the frame, and then calls GetDIBits with frameBitmapHeader to convert into the frame's buffer. GetDIBits is a second conversion pass. I can skip it by creating a DIB section with that same header and blitting straight into it. The BitBlt does the only format conversion, and the section's bits already have the frame's layout, stride and bottom-up row order. I must call GdiFlush before touching the bits so the blit is complete. After that a single memcpy of bufferSize() into frame->pixels is enough. If the frame allocation leaves pixels empty, the frame is still returned with nothing copied, as before. If CreateDIBSection yields no handle or a null bits pointer, that throws ResourceException, the same as the other failures.

On the writer side, encode takes an HBITMAP from a section that write() fills row by row. I'll change it to take the cFrame and wrap its buffer with GdipCreateBitmapFromScan0. Because the rows are bottom-up, I pass the last row with a negative stride and PixelFormat24bppRGB. This probably assumes frameBitmapHeader describes 24-bit rows, which needs a check. write() then has to reject null pixels and non-positive dimensions, because a zero height would make the last-row arithmetic wrong. Tests should check that a grabbed frame matches known screen content with the bottom row kept at the bottom, and that saved images are byte-identical to what was produced before.